With SysEx pacing set to "auto", a flash update still fails the way it does at a fixed pace. If the MIDI interface drops bytes, a data block goes unanswered or is refused, and the user gets an "Error Code" box. The panel should instead treat that failure as lost bytes: slow the pace and run the step's group again, and show the box only when slowing down cannot help. It also needs to tell an unplugged output apart from a lossy one, and to remember the working pace for the module's port so the next update can start there.

Right now SetPendingError keeps only the first error code. FlushPendingError then shows it through ShowError on the message thread, or posts a NotifyMessage carrying just that code from any other thread. ShowError always ends in the error box text. In OnStatusReply, a non-zero status clears m_bSending and then calls OnStatus, so the dispatcher cannot tell whether a data block was waiting for that answer. On the port side, FindDevices keeps the opened outputs and the input names for the log, but nothing records which output port the module answered on.

Under "auto" pacing the panel has to learn that a failure looks like lost bytes, not just get an error box. That happens when a data block gets no answer or is refused. I will carry a lostBytes flag next to the pending code, set only together with the first code, so a later error cannot re-label it. The flag crosses threads in the relay's second int parameter. ShowError makes the decision: if the flag is set and CurrentPaceChoice() is automatic, it posts kStepDoneMessage with kLostBytes and passes the code as the third parameter. Otherwise it behaves as before. Deciding at display time keeps the existing thread hop in one place and reads the pace setting once. Reusing step-done with a new argument means the panel needs no new message kind. OnStatus gains an afterBlock argument, fed by m_bSending.exchange(false), so the read and the clear happen in one step.

The panel also needs two facts about the port. The first is its name, so the found pace can be remembered for it. I will keep the last scan's output infos in parallel with m_ppOutputs, clear them in ClosePorts, and store the bound one when the loader identity binds an output. The bound one is taken only if the index is in range. The second is whether the output is gone. An unplugged interface also looks like lost bytes, and slowing down will not fix it. The output counts as gone when none is bound, when its last write failed, or when its identifier is no longer listed. I match by identifier rather than name, because a new port can take over a name.

After a cut, the module may still be inside a truncated SysEx. I plan a short load-driver command, sent under the op lock, whose leading F0 ends that message. It gets no answer of its own. Whatever the module answers to the cut message arrives while the failed operation's answers are ignored, until the next operation starts.

Tests should pin down that with auto pacing set, only a refused or unanswered data block comes back as kLostBytes with the right code. A timed-out program block status, for example, should map to its code. Every other failure should still reach the error box.